When an SVG is drawn in a forked child, the calling thread sits in a polling loop until the child finishes, times out or is cancelled. If that thread belongs to Qt's global thread pool, it keeps its pool slot the whole time while doing nothing. The window's painting scales pictures on that same pool, so a few slow SVGs can starve painting and the window stalls. A thread that is only waiting should give up its pool slot while it waits. Separately, the address-sanitizer check and the address-space reading should be usable from tests as well as from this file.

DrawSvgBounded forks a child that draws under limits and writes its result into shared memory. The parent loops every 5 ms: it checks for exit, timeout and cancellation through g_cancelled, then reads the handed result. If DrawSvgBounded runs on a QThreadPool::globalInstance() worker, that worker counts as busy for the whole wait. Painting scales pictures on the global pool too, so each waiting drawing takes away a thread painting could use.

My plan is to check pool->contains(QThread::currentThread()) before the wait loop. If the thread is pooled, I call releaseThread() so the pool may start another worker, and I call reserveThread() once the loop ends, before reading the handed data. These calls must be paired on every path out of the loop. The timeout and cancel paths only break out of the loop and fall through to the reserve, so that holds. I still need to check that nothing between the release and the reserve returns early. Callers that are not on the pool, such as the GUI thread or a test, are left untouched. Using a dedicated thread pool for SVG drawing would be the other route, but painting would still share the global pool, so releasing the slot is the smaller fix.

Separately, the kAddressSanitizer constant and AddressSpaceBytes leave this file for a shared picture/address_space.h. The test can then test kAddressSanitizer in plain code instead of `#if !defined(__SANITIZE_ADDRESS__)`. That also covers clang, which reports the sanitizer through __has_feature. With the `<fstream>` reader gone, that include goes too. A test should check that a pooled drawing lets other pool work run while it waits, and that the pool's active thread count is the same afterwards.